When two keyed windows lie over each other and the user clicks the one beneath, it should come to the front and be drawn above the other. Nothing checks today that the incremental redraw, which composes only what changed, shows this the same way a whole composition would, whether the windows use a colour key or have holes. Only the stacking order changes; the windows' look stays the same. Clicks in tests also do not yet go through the program's own mouse-button code. A regression here would leave the raised window hidden behind the other.

The test click driver currently makes up its own pointer update. It hit-tests, sends leave and over notices and hover ticks by hand, and handles the press and capture itself. The program's real pointer logic runs through MouseButtons over a PointerTargets view of the gump list, and GumpDesktop::Targets implements that view inline. So tests never exercise the real press, drag and release path. I want to move the gump-list part of Targets into a shared GumpListTargets base. GumpDesktop::Targets keeps only the window, keyboard and server parts. ClickDriver can then own a GumpListTargets and a MouseButtons, adopt the test pointer's capture, and call updatePointer on each step. That is better than teaching the hand-written driver more cases, because the hand-written version would drift from the program.

With real clicks available, I add a window type to the changed-composition tests that is keyed the way the program's windows are. Its lookKey returns faceLookKey() and true, and onLeftDown calls bringToFront(false). Raising such a window changes only the list order, not its look key, so any composer that caches or skips work by key has to notice the reorder. The test runs three cases: no colour key with no hole, colour key with no hole, and colour key with a hole of 6. The hole matters because pixels beneath can show through.

For each case the test links the two windows and composes. It checks that the shown picture equals painted() and that the upper window is at the head of the list. It then moves to (120,120) and clicks. The test asserts the click made the lower window the list head, then composes again and compares the result with painted(). It also checks one overlap pixel, at row 170 and column 200 of the 800-wide screen, for the raised window's colour 0x0123. Closing both windows and composing once more keeps each case separate from the next.